The application sources sit in one flat `app/` folder. The classes and members carry opaque designer-style names: the report window is `TForm3`, with members like `ActivityIndicator1`, `frxPreview1` and `frxReport1`. The report menu's commands are `N23Click`, `N31Click`, `N24Click`, `G2Click` and `g3Click`. Nobody can tell from a test or a call site which report a command builds, or what a window is for.

I want the app headers grouped by role: widgets, report windows, tabs and the main window. The report window, its parts and the menu commands should have names that say what they do. Behaviour must stay exactly as it is.

Right now this report-menu test includes `app/ActivityIndicator.h`, `app/ReportMenu.h`, `app/ReportPreview.h`, `app/SalesTab.h` and `app/TForm3.h` straight from the flat folder. It builds a `TForm3` from the prompts and drives it through `ReportMenu` handlers named after menu items: `N23Click`, `N31Click`, `N24Click`, `G2Click` and `g3Click`. The assertions read `ActivityIndicator1->animate()`, `frxPreview1->pageCount()` and `frxReport1.prepared().pages`. Because of these names, every test has to carry a comment or rely on guessing to explain what is being exercised. `N24Click` is a good example: the only hint that it is the sales-by-goods report is the note about `RepGr.fr3`.

The plan is to rename rather than wrap. Adding aliases or forwarding methods beside the old names would leave two vocabularies in the code and keep the opaque ones alive. I'll move the headers into `app/widgets`, `app/reports`, `app/tabs` and `app/main`, and rename the report window class to `ReportWindow`. Its indicator, preview and report members become `indicator`, `preview` and `report`. The menu commands become `salesFull`, `userTemplate`, `salesByGoods`, `order49` and `receipts`, each named for the report it produces. `TForm2` stays as it is; the data module is a separate piece of work. I'm also leaving `Button1` through `Button4` and `Label1` as member names for now. The new window test still reaches them both as members and by object name, and they are plain enough on a toolbar.

The edge I most need to watch is Qt object names. Tests and possibly other code find children by string. The window must keep `setObjectName("Form3")`, the preview must still be `"frxPreview1"`, and the indicator must stay `"ActivityIndicator1"`. The new window test looks up the preview by that exact name and clicks the buttons via `findChild<QPushButton *>` using `"Button2"` to `"Button4"`. So only the C++ identifiers change, not the runtime names.

Other code has to move with this. `ReportMenu`'s header and implementation need the new method names. Whatever wires the menu's actions to these slots needs checking, since a string-based connect would silently break. The build files need the new source paths. The data-binding test includes many of these headers too, for example `CodesTab`, `DataGrid`, `JournalTab` and `TForm1`, and constructs `TForm1`. It moves to the new paths and to `MainWindow`, including its `commandActions` helper. Any remaining include of the old flat paths will fail to compile, which conveniently flags anything I miss.

In this file the work is mechanical. Update the includes and swap `TForm3` for `ReportWindow` in both the member and the `make_unique`. Rename the menu calls, and point the assertions and the `texts()` helper at the new member names. The member variable `m_form3` can keep its name; renaming it adds churn without making the test any clearer.

Every assertion should stay as strong as before. That includes the full sales report ending with `select * from tb_pr ` and two rows, and the second of two background commands winning. A broken user template must disable printing, and a missing `RepGr.fr3` must give zero pages and no prompts. Order 49 has to show in the foreground with its period text. Closing after the receipts report must restore the receipt query. If all of these pass unchanged under the new names, the rename has preserved behaviour. The new window test separately pins the panel texts, object names and save-button flows.